When I choose "Save and exit" in the script editor, a script with a syntax error is saved without any warning. It then fails the first time it runs, and that failure disconnects. Before saving, the editor should warn that the script does not compile, say where the error is, and let me either keep editing or save anyway.

Right now SaveAndExit just calls done(QDialog::Accepted), so whatever text is in the editor is passed back unchecked. I want to compile the script first with a syntax check from the scripting side, taken from Script(). If it fails, I ask through services_.prompt.AskQuestion with Yes/No and a warning icon. The message gives Lua's own text and, when the line is known, the line number. Lua does not always give a line number, so if it is missing I drop the "at line" part. On No, the dialog stays open and, when there is a line, the caret moves there with edit_->GoToLine. On Yes, I accept as before. I don't block the save outright, because the user may really want to keep a half-finished script.

The test should check No, Yes, and a valid script. For an unclosed "if", the prompt text must be exact. The caret must land on the second block. The saved text must match what was typed. A script that compiles must save with no second prompt, so the prompt count stays at two.